Reads of files that are already on local disk go through a needless copy. Each read handler allocates a buffer of the requested size, fills it with pread, and only then hands it to the reply. This applies both to cached copies and to handles orphaned by a rename-over. The intermediate buffer costs memory and time on every read, which hurts large sequential reads most. Those bytes should go straight from the open file to the kernel. Thumbnails and in-progress downloads must keep working, and reads at any offset or size, including short reads at end of file, must return exactly the file's bytes.

Today `read` asks `fs_of(wire).read` for a vector of bytes, and `orphan_read` runs its own pread loop into a `std::vector<char>`. Both then call `reply.buf`. When the data already sits in an open file descriptor, that is a wasted allocation plus a copy. The reply probably already has, or can be given, a `data(fd, size, off)` path that lets FUSE splice or read from the descriptor itself. So I'll split the filesystem side. A new `Fs::read_source` reports where the bytes come from. For a thumbnail or a running download's reader it carries the bytes in hand. Otherwise it carries a `shared_ptr<File>`, either the handle's file or the cache copy it opens. `Fs::read` stays as a thin wrapper over it, so any other callers are unaffected. The handler keeps `source` alive in the lambda scope until the reply goes out, so the fd stays valid. I also need to keep the early-return shape so an error still replies exactly once.

The edge cases are offsets past EOF and requests running past EOF. The old loop stopped at `n == 0`. The fd-based reply has to give a short read in the same way, and this needs checking. For the orphan path it also needs checking that an orphaned descriptor still reads the old content, or fails with ESTALE, after a rename-over. The tests should pin down cached reads compared byte-for-byte with the source. They should use O_DIRECT so the kernel passes requests through unchanged, with unaligned offsets, sizes up to 1 MiB, reads that straddle the end, and a read starting exactly at the end. A held-descriptor read after rename should also be covered.